The companion's `day` and `agenda` commands each decide for themselves which event rows fall on a date. `agenda` also carries its own rule that a yearly event flagged for deletion is listed only at its first occurrence. Meanwhile the shared agenda walk works on the full event store rather than on the compact rows these commands read. That leaves three versions of the same logic, which can drift apart, for example on bad times or on days outside the calendar. The commands should get their occurrences from one shared walk over the rows they read, with unchanged output.

Today `Day` reads the compact rows through a filter that keeps anything falling under either holiday law. It then picks the older or current facts object by `law.value_or(read->holidayLaw)`, loops the rows, prints kind, time and text, and ORs `KindMask` into the mask. `Agenda` reads every row and walks day by day from `*first` to `*last`. For each day it builds a `DayFacts` and keeps a `gone` vector so that a `deleteOnceDue` row is printed only once. That is exactly the loop the shared agenda walk ought to own. The walk in `agenda/Agenda.h` still iterates an `EventStore` through `EventEngine::EventsOn` and tracks `onceDone` by row number, so it cannot serve the companion, which never builds a store.

I am reworking `ForEachOccurrence` to take a span of `CompactEvent`, a first and last `TDateTime`, and a law. It will hand the visitor the day index along with the row, and the visitor returns false to stop. Both commands then become visitors. `Day` passes `*date` as both ends and prints as before. Because a single day is walked, the once-only rule cannot suppress anything there. `Agenda` casts its day bounds to `TDateTime`. It caches the `IsoDay` string in `date`, keyed by `shown`, so that it formats the date once per day rather than once per line, and it keeps reusing `line`. I could have left the loop in `Agenda` and only pointed the tests at it, but then the tested walk would not be the one the command runs. The `Occurrences` vector helper goes away, since nothing needs a collected list any more.

There are edge cases to watch. The walk returns early on a non-finite bound, and it clamps to 1 January of year 1 through 31 December 9999 before converting with `EventDayIndex`, returning if either conversion fails. So `Agenda` ranges that run past the calendar now stop at its edge instead of asking `DayFacts` about impossible days. That is probably harmless, but it is a behaviour to confirm. An end before the start still yields nothing. `Day` now builds its own `DayFacts` inside the walk rather than reusing the ones made for the filter. That costs a little, but it keeps the law choice in one place.

The agenda tests should build compact rows from a sample store and list through the walk. They need to pin down several things. Within a date the order is the walk order, not time order, and a once-flagged row appears only on its first date. A row with a malformed time such as "8:0" never falls, and a bad time must not leak into the output. Days beyond 9999-12-31 or before 0001-01-01 contribute nothing. Holidays follow the chosen law. A visitor returning false stops the walk. A benchmark of a year's agenda over the compact reader would also be worth adding.